A preset file whose name is slightly off the usual pattern, such as "[Tone]Calm.vsxp" with no space after the bracket, still shows up in the list under a shortened name ("alm"). That listed name points to a different file, "[Tone] alm.vsxp", which does not exist. So the entry probably cannot be applied, updating it may write a second file, and renaming or removing it misses the real file. Every listed preset should stay fully usable and act on the file it was read from.

The store seems to read a preset's display name by cutting the "[Category]" prefix and one more character, on the assumption that this character is a space. A file like "[Tone]Calm.vsxp" therefore appears as "alm". The store probably rebuilds the path from the category and name whenever an operation is called by name. That rebuilt path, "[Tone] alm.vsxp", is not the file on disk, so Load, Update, Rename and Remove all look in the wrong place for this entry.

One option is to change how names are parsed, or to hide such files. I would rather keep the listing as it is. Users already see "alm", and the parsing rule is not what breaks things; the lost link back to the file is. So each entry should keep the real path it was read from during Reload, and every operation by name should resolve through that path instead of rebuilding it. Update must overwrite "[Tone]Calm.vsxp" in place and must not create "[Tone] alm.vsxp". Rename writes the new name in the normal form ("[Tone] Calm again.vsxp"), deletes the oddly named old file, and updates the entry's stored path. Remove deletes the stored file, for example "[Tone]Xgone.vsxp", and drops the entry. Whether an entry's stored path and its name-derived path can ever both exist at once still needs a look.

The test should build this case on disk. It saves a preset, renames the file to drop the space, and reloads. It then checks that the name lists as "alm", that loading gives the saved carrier value of 432, and that an update to 500 reads back while no "[Tone] alm.vsxp" appears. It also checks that a rename leaves only the normal new file, and that a remove of that same file, renamed again to a second odd name, deletes it and leaves the category empty.